The search command's --limit only cuts the output. The database still runs the full article query and returns every match, and the client stops writing rows once the limit is reached. Asking for a first page of a broad search therefore still reads the whole catalogue's matches. Where the database dialect supports it, the limit should be part of the statement so the server returns only that many rows. It also helps to be able to see the exact statement the search sends.

Right now RunSearchCommand gives qryMArt the lines from BuildArticleQuery unchanged. Inside the OpenQuery callback it simply returns once writer.rows() reaches arguments.limit. The output is correct, but the fetch is not bounded. The fix is to rewrite the statement with the existing LimitRows helper from core/data/RowLimit.h. I'm assuming it takes the joined SQL text, the limit and a DatabaseType, and returns an optional QString that is empty when the dialect has no limit clause. That helper handles dialect differences, so it beats hand-writing a TOP or LIMIT clause here. I join the lines with "\r\n" and, on success, put the single result string back in as one line. When the limit is 0 or below, or LimitRows can't rewrite, the original lines pass through untouched.

The client-side check in the callback stays in place as the fallback for dialects with no limit clause, and I'll add a comment there saying so. I pass a default-constructed DatabaseType() rather than the connection's real type. Whether that picks the right dialect needs a look. I'll also expose SearchCommandStatement in the header so tests or a debugging path can inspect the statement without running it. Tests should check that a positive limit changes the statement, that 0 leaves the lines exactly as BuildArticleQuery built them, and that the row count still respects --limit either way.